Loading a resource picture on Windows decodes the whole PNG right away, so every picture costs decoding time and memory even if it is never drawn. Pictures should be sized from their header at load time and decode their pixels only when first drawn. Damaged data should leave the target untouched.

Today LoadResourcePicture checks that the name ends in ".png", locates the resource through FindResourcePicture, turns it away when it is shorter than 8 bytes, and then calls LICE_DecodePngMemory to return a fully decoded LICE_MemBitmap. That means every picture is inflated when it is loaded. The portable LoadEmbeddedPicture does the same thing, so both paths should hand back a lazy surface that reads width and height from the PNG header and decodes on first use. That surface is LazyPngSurface::Open. Because the resource bytes stay mapped, it can keep pointing at them.

The return type becomes LICE_IBitmap*, and the header comment and the callers' unique_ptr types have to change with it. I can drop the explicit length check because Open probably validates the signature and the IHDR itself. It should reject a bad signature, a wrong chunk type, zero height, and a truncated header. Tests should confirm that the size is known before decoding, that the pixels match an eager decode, that Open returns null in each of those header cases, and that a picture with damaged data reports zero size after its first use and draws nothing.